The in-memory keychain used in tests always lists items in insertion order and keeps no creation time. So code that meets several stored items cannot be tested against a real keyring, which may list them in any order and tells when each was made. The fake should expose both.

Right now MemoryKeychain keeps entries in a vector in insertion order. loadAll returns them in that order as account and data only, and put overwrites the data of an existing entry or else appends. A test can therefore never show that the code relying on the keychain copes with another order, or that it uses a creation time when choosing between items. A real keyring gives no ordering promise, so any caller that picks "the first" item is probably only correct by accident.

I give each Entry a created timestamp. The fake's own clock, starting at 1'700'000'000, moves one tick forward for every new put, so items put later are newer by default. A test that wants a specific time passes it as an optional argument. Overwriting an existing entry changes only its data and keeps its original creation time. I also add a listNewestFirst switch, under which loadAll reverses its output. That is enough to break any caller that depends on order, and it stays deterministic, which a shuffle would not be. loadAll now has to pass the creation time through in the keychain item. Tests should check both orders and explicit timestamps.